Several test files each carry their own small helper that runs an external tool such as pdfinfo, pdftotext, pdftoppm, zbarimg or lpstat and reads back what it wrote on stdout. They also each have their own way to read a PDF's page count from pdfinfo. These copies are nearly identical, and their names clash in awkward ways: one file's pdfPages returns a count, while the shared test support already has a pdfPages that returns page images. I want one shared way to do each of these, used everywhere, so that the behaviour and timeouts stay in step.

In this CLI print test file, an anonymous-namespace toolOutput starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8, or an empty string on timeout. Next to it, pdfPages matches "Pages:\s+(\d+)" against pdfinfo output and returns the number, or -1 when nothing matches. The page-output tests have the same pair under the names run and pdfPages. The CUPS tests have run again, and the PDF text-layer test inlines the same QProcess code in its pdfText. So there are four copies of one helper and two of the page counter. Meanwhile the shared TestSupport already declares pdfPages(pdf, folder, dpi), which returns rasterised QImages. A local int pdfPages in the same namespace would shadow it, or at least confuse anyone reading the code.

I'm moving both helpers into the shared test support next to writeFile and the existing pdfPages. The process runner keeps the name toolOutput. The page counter becomes pdfPageCount so it cannot be mistaken for the image-returning pdfPages. The bodies stay exactly as they are: the same 60-second wait, the same empty result on timeout, and -1 when pdfinfo gives no match. The refactor then changes no test outcome. I considered keeping run as the shared name, but toolOutput says what comes back and is already what this file calls it. The support implementation needs QRegularExpression included. The header gets short comments saying that the result is empty after a minute without an end, and that the count is -1 when pdfinfo cannot read the file.

In this file, I add using declarations for toolOutput and pdfPageCount beside the existing ansi, runProgram and writeFile ones. I delete the local definitions and switch the three pdfPages calls to pdfPageCount. The pdftotext call in the symbols test already uses toolOutput and keeps working through the using declaration. The other files change in the same way. The page-output tests keep pdfPageSize and rasterise, but these now call toolOutput, and pdftoppm goes through toolOutput too, with its stdout ignored. The CUPS file's zbarCodes and openJobs switch over as well, and pdfText becomes a one-line call. Each of these files needs support/TestSupport.h included where it isn't already. Whether QProcess and QRegularExpression includes are still needed locally is worth a check afterwards.

No new test is needed, because the existing assertions are the check. These are the page counts of 3 and 1 in PdfPngAndPreparedReportTogether, 1 in the keep-going branch of the symbols test, and the pdftotext content check. If they pass unchanged, the shared helpers behave like the local ones did.